The soil maintenance dialog saves whatever is typed. That includes a soil with an empty code, a second soil whose code another soil already has, and a soil with zero unit weight. Such soils should be refused with a clear warning, and nothing should reach the catalogue or the database.

Right now SaveClick reads the texts through ReadSoilTexts. If this is a new soil, or there is no current soil, it adds one to SRWGlobalData().Soils(), then applies the values and saves. Nothing checks them first. A blank code, a duplicate code or a non-positive unit weight all get stored. ReadSoilTexts gives 0 for a measure that is not a number, so "no weight" looks the same as 0. That means a single "greater than 0" test covers both cases. I'll write it as !(UnitWeight > 0) so that NaN is refused as well.

I'll put the check in a free function next to ApplySoilValues. It takes the values, the soil list and the soil being edited, and returns the refusal text or nothing. That keeps it testable and mirrors the facing-unit check. A code made only of spaces or tabs counts as empty. The duplicate check skips deleted soils and the soil being edited, so saving an edit under the soil's own code is allowed. The form passes nullptr when the soil is new.

Tests should cover each message text. They should also check that neither the soil list nor the Soil row count grows, and that saving an edited soil under its own code stays silent.